The bar graph's label setters and its label-drawing method take a CString by value, so every call copies the string. The gauge and generic output classes have the same problem. All of these should accept text without making a copy, and they should keep matching the base-class overrides.

Right now CQor3DBarGraph declares SetLabel1, SetLabel2 and SetLabel3 as overrides taking CString by value, and the virtual DrawLabelText does the same. Each of these only passes the text on to CQor3DWidgetSupport helpers (StoreLabel, DrawLabel), so the copy gains nothing. I want all of them to take const CString&. Because the setters are overrides, their signatures have to stay identical to the base declarations. That means the base class probably needs the same change, and the sibling widgets need it too: CQor3DGauge, including its DrawLabelAt, and CQor3DGenericOutput. If any of their setters is left behind, override becomes a compile error.

I'm keeping DrawLabelText virtual. Any subclass that overrides it, or any caller of it, still needs a look. I also need to check that the helper functions accept a const reference, so they don't force a copy back in. None of this should change behaviour: the same labels are stored and the same glyphs are drawn. A test should set each label, confirm the stored text and the dirty marking are unchanged, and confirm that a temporary string argument still binds.